Camera devices opened through the sensor device layer cannot start a firmware upgrade with the image first checked against the camera's firmware. They also do not accept the "Py_JsonPath" property for handing a JSON file to the camera. Both are needed so users can update cameras through the normal device and property API.

Today the sensor device class declares the common device interface but does not override StartUpgradeFirmWare, so callers only get the base behaviour. BaseDevice's own comment says it only tells the camera to fetch the image and that device classes add the check and the hand-over. I'll override it to read the firmware version into a buffer and run the upgrade controller's CheckFirmwareVersion against the image. A failed read leaves an empty text, which the check refuses. Then I call the base command, stop the stream and close the device. I return -19 if no upgrade status callback is registered, so in that case the device is closed but the controller is not started. Otherwise I mark the command set lent and pass it to the controller.

The "Py_JsonPath" property is handled by both tofDevice and TofAndColorDevice, so the size check and copy belong in one protected helper in this class. That helper forwards to SetJsonPath_P. It requires dataSize between 1 and 1024, and the strnlen length must be below 1024 so the terminating zero fits. Both subclasses map the key to this helper in their set path and keep it out of their get path. Tests should cover: the -19 return with no callback; a refused version check that leaves the device open; and JSON data sizes of 0, 1024, and an unterminated 1024-byte buffer.